Two test files each define their own identical helper that runs a query and returns the first column of the first row as an integer. The duplication invites drift. Test files that need this should share one definition from the common test support code.

Right now this test file defines ScalarOf in its anonymous scope, and AttachmentId uses it to read CURRENT_CONNECTION. The fieldsync tests carry a byte-for-byte copy of the same helper. Each copy creates a command on the connection's DBX layer, runs the query, expects a row, reads column 0 as int64, closes the reader and frees the command. Both copies have to stay in sync by hand. I'll move the one body into the shared test support source next to DropOtherConnections and declare it in that header with a short comment. The header then needs <cstdint> for int64_t.

Then I delete the local copies here and in the fieldsync file. Both files probably already include the shared header, because they use TSQLConnection helpers from it, but I should confirm that. Behaviour stays the same, including the EXPECT_TRUE that reports the SQL text when no row comes back. The existing tests that go through AttachmentId are enough to cover it.